The start benchmark sets Tovik beside a single bare browser window, and that window runs on Qt's default drawing path. Tovik draws its pages in software, so the comparison is not like for like. It also cannot tell us what the software choice costs or saves at startup. I want each Tovik start timed beside two bare windows: one that draws in software as Tovik does, and one on the default path. All three should be interleaved fairly, and the report should give medians, minimums, ratios and memory for each. The players' comparisons should keep working as before.

Right now comparePair runs a program and one bare reference in pairs. On even pairs it starts the program first, and on odd pairs it starts the bare one first. It keeps four vectors: times, bareTimes, pss and barePss. It prints one line per pair and then a median, minimum and ratio summary. For Tovik the reference is bare_web_window given only the page. That means the bare window probably renders through OpenGL, which is Qt's default, while Tovik renders in software. Any ratio is therefore mixing two effects: what Tovik itself adds, and the cost of the different rendering path.

I want a second reference rather than replacing the first. The software-drawing bare window gives the fair comparison. The default-path window stays alongside it and shows the price of the software choice at startup. Running the benchmark twice, once per reference, would put the runs at different times under different machine load, and that is what the interleaving exists to avoid. So I am generalising to one program plus a list of references, each with a name, and I am renaming pairs to rounds throughout, including the usage line and the argv parsing in main.

The swap has to become a rotation. If there are count entries, the program at index 0 followed by the references, then at step k of round i I start entry (i + k) % count. With one reference this is exactly the old alternation, so Telvora and Vistora behave as before. With three entries each program takes each position once every three rounds. I store each Start at its own index so the reporting does not care about the start order.

There are some edge cases. If any start in a round fails, the whole round is dropped and counted as failed. That keeps the vectors the same length, so the per-round ratios stay meaningful. The summary divisions keep their guards against a zero median or minimum. The per-round ratio divides by the reference's ms without a guard, the same as the old per-pair line did. That is fine, because failures are negative ms and get filtered out before it. PSS is still collected only when memory is true, and only for the Tovik comparison. The memory line now lists each reference by name with its own ratio against Tovik's median PSS. The summary reports the program's median and minimum once, then one "beside" line per reference.

Other things need to change with this. bare_web_window has to accept a --software argument placed before the page and switch itself to software rendering. That still needs a look in the bench program's own source, since this file only passes the flag. The header comment needs to explain the rounds and the two Tovik references.

To check the result, I will run the benchmark with a small round count and look at three things. Tovik's output should show both "bare in software" and "bare by default" columns. The number of rounds reported should equal rounds minus failures. The players' output should look as it did, with a single reference named "bare". I also want to confirm that the software-path bare window really does draw in software. Otherwise the like-for-like column is just the default path under a different name.